The code that assembles a flash chip's 32-bit ID from the device description's ID bytes unpacks big-endian by hand, with shifts and ORs. Byte-order decoding should go through the project's shared byte-order helpers, matching the other raw-record readers.

In flashOf, chip.ID is built by shifting d.idBytes[0..3] into a uint32_t, with byte 0 as the most significant, and then casting to int32_t. That is a big-endian 32-bit read. The project already has a Be32 field type and a fieldAt template in core/ByteOrder.h. I'm converting hand-written shift code to those across several files, so this one should match. fieldAt currently takes only a const uint8_t*. I'm widening it, and putFieldAt too, to accept any one-byte element type, so callers holding char or unsigned char buffers don't need casts.

I'll include core/ByteOrder.h and replace the expression with fieldAt<Be32>(d.idBytes.data()), keeping the int32_t cast so the signed result stays identical. idBytes needs at least four bytes for the memcpy. The old code already read indices 0–3, so nothing changes there. A test should pin an ID with the high bit set, for example bytes 0x98 0xD7 0x84 0x93, and check the resulting signed chip.ID value. That test also confirms the byte order.